Models with many rows spend too much time and memory on their own row bookkeeping. Each row currently has its own entry in several hash tables: one for row records, one for the ID index, and one for value-change connections. Large inserts, removals and clears therefore churn allocations, even though the model's visible behaviour is simple. I want that bookkeeping to be cheaper so big lists stay responsive, with no visible change in behaviour. Rows, lookups by ID, value-change updates and the order of removal signals against deletions should all work exactly as they do today.

Right now each row lives in `m_rows`, a `QHash` keyed by item that holds a `RowInfo`: the filed ID, a row hint and a filed flag. `m_idIndex` is a separate `QHash` from ID to item. `m_valueConnections` keeps one connection handle per item that was ever connected, and it is swept when it doubles. The removal paths touch all three. `RemoveOne` removes the row record. `Remove` takes every `RowInfo` out so that, after the signals, it can erase the ID entry only if the entry still leads to that item. `disposeItem`, `RemoveAll` and `ClearAllSourceContainer` remove the connection handle.

The other files are moving row records into a `RowTable` and the ID index into an `IdIndex`, both held by `unique_ptr`. A row's value connection will sit inside its record. Only items that stop being rows without being disposed of keep their handle in `m_keptConnections`. This file has to stop reaching into the old maps, because a handle can now live in one of two places. I'm routing every drop through `dropValueConnection` and every row removal through `forgetRow`, instead of adding more direct map calls that would each have to know where a handle currently sits.

In `Remove`, I still need the filed flag and filed ID of each removed item after the rows are gone. The ID index has to keep leading to the removed items until the signals are delivered, and an item may become a row again while they are out. `forgetRow` reports whether the item was filed and writes the ID it was filed under. I keep that data in a `QVector<bool>` and a `QStringList`, and afterwards call `removeIfLeadsTo`. That preserves the old rule: only erase when the entry is still this item, and skip items for which `hasRow` is true again.

`ClearAllSourceContainer` needs the most care. Its handles were dropped inside the deletion loop, after `dropAllRows`. Once the row records are gone, the connection stored in a record is probably either lost or pushed into the kept map. So I drop the handles before `dropAllRows`, and only when `ownsItems()` is true and the item is not `keptAlive`, since only deleted items take their connections with them. I still need to check that the later loop skips kept-alive items in the same way. A shared-items model must leave its handles where they are. `disposeItem` keeps its early return for kept-alive items and items that are rows again.

Tests should cover several things. Removing a range and re-inserting one of its items from a removal slot must leave that item findable by ID and still emitting value changes. After `Remove`, an ID whose holder was replaced while the signals were out must not be erased. Clearing an owning model while something keeps an item alive must keep that item's updates working. A shared-items model must keep removed items connected exactly once, with no duplicate value-change emissions when they return.